When a picture is reduced to a 256-entry palette, a picture that already has only a few colours (a drawing, or most GIFs) does not come back with its own colours. Its palette entries are built from the histogram's coarse cells, so flat areas can shift to a slightly different shade and neighbouring colours can merge. A picture that already fits in the palette should keep its exact colours, with black in the first entry as before. Photographs and other pictures with more colours should be reduced just as they are today, without a noticeable extra cost.

Today ReduceTo256Colours builds a histogram of CellSums, one pass through Histogram<3> or Histogram<4>, and hands it straight to CutPalette. CutPalette fills the palette from the cell sums and returns how many entries it filled after entry 0. NearestColourMap is then built over 1 + filled entries and MapPixels writes the indexes. Because every entry comes from sums over coarse cells, two distinct colours in one cell end up as one averaged colour. So even a picture with a handful of colours is not reproduced exactly. For something like a GIF that is a visible error, when the exact answer is easy to get.

I want a step before CutPalette that gathers the picture's distinct non-black colours and uses them directly when they fit in kCutColours. Black is skipped because entry 0 is black already. To keep photographs cheap I check the histogram first. Each distinct colour falls into exactly one cell, so a picture that fills more than kCutColours + 1 cells (the extra one allows for black's cell) cannot fit, and I return -1 without reading the pixels again. Only pictures that pass that check get a second pass. That pass uses a fixed open-addressed set of 1024 slots with a multiplicative hash shifted down to 10 bits. It never holds more than kCutColours entries, so it stays at most about a quarter full, probes stay short, and nothing is allocated per pixel, as a std::unordered_set would. The pass stops as soon as a colour beyond the limit appears, and the caller then falls back to CutPalette.

Pixels are read with a step of bits_per_pixel / 8, so the 3- and 4-byte layouts share one loop. The fourth byte is ignored. I pack p[2], p[1], p[0] into the entry, and I still need to check that this matches how CutPalette writes palette entries and how NearestColourMap reads them, or the colours will come out swapped. I sort the colours so the palette does not depend on pixel order, zero the palette, and copy the colours in from entry 1. An all-black picture returns 0 and leaves black as the only entry.

Tests should check several things. A small set of colours should map back exactly, with the expected sorted palette. Exactly kCutColours non-black colours plus black should still take the exact path. One colour more should fall back to CutPalette. An all-black picture should give a palette of black alone. Both 24- and 32-bit inputs should be covered.